In the edit-rule sheet, a rule with many clauses, or a long save error, makes the dialog grow taller than the screen. The destination picker and the Cancel/Save buttons can then end up out of reach. The clause rows should scroll once space runs out. A save error should show at most a few lines and then scroll, so the controls below always stay reachable.

Right now the clause rows sit in a plain QVBoxLayout nested inside clauseBox_'s layout. The box is added to the root layout with no stretch. Every added clause makes the sheet taller, and nothing caps that height against the screen. The save error goes into the error_ label, which grows with its text. The combinator picker is also fixed at 140 wide, which may clip segments under some styles, so I relax it to a minimum width. I plan to host the rows in a QScrollArea, exposed as clauseList_ with a clauseList() accessor so tests can reach it. clauseRows_ will stay as the column layout inside it, so the row-building code keeps working unchanged.

A stock scroll area's size hint is limited to a fraction of the screen, and that is wrong here. I want the list as tall as its content when there is room, and able to shrink down to the height of the first row. So I override sizeHint and minimumSizeHint in a small subclass and give the clause box stretch 1 in the root layout. Then the destination and buttons keep their space and the list absorbs the squeeze. The edge case is zero rows, where the minimum is zero.

For the error I wrap the label in a ScrollingText and cap it at maximumErrorLines, set to 4. The new includes for ScreenFit and ScrollingText probably handle the screen-limited sizing, and I still need to check how they are wired up.

Tests should check three things. First, with many clauses on a short screen, the buttons stay visible and the list scrolls. Second, with one row, the list does not collapse below that row. Third, a long error shows at most four lines and then scrolls.